In the reminders popover list, a row whose change failed grows to show its message and its Try Again and Discard buttons, but often it does not show whole. Suppose the question before quitting sends the person back to a reminder that was not saved. The list selects that row, but the row may sit half below the fold, or its buttons may be cut off once it grows into its selected form. When the list first comes on screen, the first failed row may be out of view. A row at the end of a list scrolled to its end can also grow past the edge. The person should always see the whole failed row with its buttons, without scrolling to find them.

Today `setSelectedIDs` selects the rows it is given without telling anyone. When exactly one row is selected that way, it calls `scrollTo` with `EnsureVisible`. That call runs once, against the row's current geometry. The row then grows into its selected form over several frames of motion, and a failed row grows further to hold its message and buttons. So the row's bottom, where Try Again and Discard sit, can end up outside the viewport. Nothing re-checks after later layouts. Nothing looks for failed rows when the list is shown, and a list scrolled to its end does not stay at the end as its last row grows.

The cause is that scrolling happens once, before the heights are final. The fix has to come after each layout. I'll wrap `doItemsLayout`. Before it lays out, I record whether the scroll bar sits at a nonzero maximum. Afterwards I run a new step, `keepRowsInView`. If the list was at its end, it goes back to the end. If a reminder is being kept in view, that row is brought wholly in. If the list has just been shown and its viewport has height, the first failed row is brought in, once. I keep the reminder by id in `m_keptInView` and look its row up each time, since rows move and get removed. If the id no longer has a row, I drop it.

For the scroll itself, `scrollTo(EnsureVisible)` is the obvious tool, but its rule isn't the one I want. I'll write `bringWhollyIntoView`, which scrolls the least amount that shows the whole row. If the row is taller than the viewport, or starts above it, its top is aligned to the viewport's top. Otherwise, if its bottom is below the viewport's, its bottom is aligned to the viewport's bottom. In `setSelectedIDs` I force `executeDelayedItemsLayout` before the first bring, so the rectangle is current.

Keeping a row in view must stop once the person takes over. If they scroll or select, their choice wins. `scrollContentsBy` and `selectionChanged` clear the kept row, but only when the list isn't moving itself. That needs a counter, `m_scrollingItself`. I raise it around my own scrolls, around the whole of `doItemsLayout`, and around `QListView::updateGeometries`, because a shrinking scroll range moves the bar without the person doing anything. `m_syncingSelection` already tells apart a selection made from elsewhere. Hiding the list clears the kept row.

For showing, a new `showEvent` sets `m_showsFirstFailure` unless a row is already kept. A row selected from elsewhere stands in for the first failure. `showEvent` also schedules a delayed layout. The failures may arrive after the list is first shown, so the check waits for the first layout at a real size, not the show itself. `firstFailedRow` takes the lowest row among `m_failures` that still has a row. The header needs the override, the private helpers, the three members, and an updated comment on `setSelectedIDs`.

A test should build a dozen reminders and drive frames with a manual clock until motion stops. It should then check that the row's rectangle and its retry and discard button rectangles all fit inside the viewport. Cases: a row selected from the state while it stands half in view at the bottom, below the fold, or above the list after scrolling down. Another: the selection arrives as a small list is shown, with an earlier failed row present, so the selected row wins over the first failure. Another: the list is shown with a failure unselected. Last: a person selects the last failed row of a list scrolled to its end. The test should also confirm that a person's scroll afterwards is not undone.